With thousands of open pages, each clock update is slow to arrive. The server builds the same WebSocket frame again for every page. Every write also waits for a later turn of the event loop, so each page waits behind all the others. Pages should get each update as soon as it is published, with frames complete and in order.

Today `publish()` builds the JSON once with `clockJson` and passes that text to `send()` for each browser. There, `LiveSocket::sendText` wraps it in a text frame, so the framing work is repeated once per page. The write then goes into Qt's queue, which only sends on a later event-loop turn after toggling the write notifier. With many pages, that per-turn cost is larger than the sending itself. I'll build the frame once with `textFrame` in `publish()`, and also for the first state sent in `acceptBrowser`. `send()` will take the finished frame and pass it to a new `LiveSocket::sendFrame`. `sendText` stays as a thin wrapper around it. The queued-bytes check in `send()` stays as it is.

On the socket side, a write should go straight to the kernel with a non-blocking `::send`, but only when Qt has nothing buffered and the socket is connected. Otherwise the new bytes could overtake queued ones. Whatever the kernel doesn't take goes into Qt's buffer, and other errors are left for Qt to report. Pings and pongs take the same path. The test needs a client with a small receive buffer. It should check that a message has arrived after only the posted calls are delivered, without a socket event turn. After a backlog is read, the frames must be whole, in order, and end with the latest state.